The attendance summary lists everyone in one flat list, even though employees now carry a department. Whoever reviews the month has no way to see totals per department, and no way to look at or export one department alone. The summary should group its rows by department, with a subtotal row after each department and people without a department last. It should also offer a department choice ("全部部门" or a named department) that narrows the table, the total and the exported period to that department's people.

Right now the summary window reads a period from the book and shows one row per employee, in roster order, with sorting and a total row. It refreshes on the book's roster change. Now that employees have a department field, the window should follow employee changes instead, so a department edit reaches the summary. The window itself needs a department combo box, refilled from the book's department list whenever employees change, that keeps the current choice if that department still exists. The chosen department also has to reach readPeriod, so that the filter lands in the period data and therefore in the export too, not only in the table.

In the all-departments view I want each department's people together, followed by a bold "小计（部门）" row. Those without a department come last, under "小计（未分部门）". Clicking a header to sort would scatter the subtotal rows, so sorting has to be off while grouped. It goes back on once a single department is chosen, because then there are no subtotals. The grand total row must stay the sum over people, not people plus subtotals. The grouping logic probably belongs in its own export helper so the exporter can reuse it.

The test narrows the roster to 甲, 乙 and 丙, putting 甲 and 丙 in 财务 and leaving 乙 without a department. It checks that the combo holds "全部部门" and "财务". It checks the grouped first column, the attendance-day values including both subtotals, the bold subtotal, that sorting is disabled, and that the total is 3. After choosing 财务, it checks that only 甲 and 丙 remain, that sorting is enabled, that the period's employees are 甲 and 丙, and that the total is 1.